The private folder's checks can still be sidestepped in several ways. The instance lock is opened by path after the folder was checked, so a folder swapped for a link in between decides where the lock lands. A relative $TMPDIR, or one with "." or "..", is taken, which can put velmora-<uid> in the start folder. A private-looking $XDG_RUNTIME_DIR ending in "/." after a link also passes. The check of whether a project folder holds the private folder can stop at a folder the user may enter but not list. All of these should be refused or handled, and tests should pin each one.

Today `InstanceLock::Acquire` takes a path string and opens it with `O_NOFOLLOW`. That only keeps the last name from being a link. The folder it names was checked earlier through `PrivateUserFolder`, but nothing ties the open to that check. If the checked folder is renamed away and a link put in its place, the lock file is made wherever the link leads. `TempFolder` only strips trailing slashes from $TMPDIR, so ".", "t" or "t/sub" are used as they are and resolve against the folder the program started in. `RuntimeFolderPath` rejects only relative values. A value like "<link>/." shows a last name of "." to the checks, and only afterwards is it resolved into the link's target.

For the environment values I want one rule for both variables. A value counts only when it is absolute and contains no "." or ".." name, after trailing slashes are stripped. Otherwise $TMPDIR falls back to "/tmp" and $XDG_RUNTIME_DIR falls back to the fallback folder. I prefer refusing such values over normalising them lexically: dropping "x/.." is wrong when "x" is a link, and "/." after a link means the target. Refusing is simple and matches what the runtime folder is already held to. So a shared helper reads and vets the value, and both `TempFolder` and `RuntimeFolderPath` use it.

For the lock, the cure is to make the file through the descriptor of the checked folder, as everything else below it already is. `InstanceLock` gains an overload taking the `PrivateDir` and a name, and opens the file through the folder. Swapping the folder's path afterwards then changes nothing. The path-based `Acquire` stays for explicit lock files, now also with `O_NOCTTY`. With an empty path it reports that there is no lock file, instead of asking again for the private folder.

The edge cases follow from that. A fifo in the lock's place must be refused as "not a regular file" and must not block, since these tests run under a 10 s limit. A folder gives EISDIR, a link gives ELOOP, and a name like "../elsewhere/x" is refused outright. A second lock on the same file fails with an empty error, because a lock held by another copy is the one expected refusal. For $TMPDIR, unset and "" give "/tmp", and "t//" gives "t" for the test's absolute folder t. "t/.", "t/./", "t/x/.." and "/./…" all give "/tmp". Started in a fresh folder with TMPDIR=".", `DefaultLockFile` must point into "/tmp/velmora-<uid>" and leave the start folder empty.

`PlaceLiesIn` also gets a form that takes a path, and a `Holds` query is added. A path that cannot be looked up might be anywhere, so it, or an empty one, is treated as possibly holding the private folder. A path that resolves to an unrelated folder does not. A link along the way down counts as lying in, since nothing could be written there anyway. The upward walk should look up parents without listing them, probably by stat through "..". A folder with mode 0711 on the way then does not cut the walk short, and only a walk that reached the top may say no.

The tests cover all of this. A swap-after-check case checks that the lock lands in the moved folder and that "elsewhere" stays empty. The table of refused names is checked against their messages, and the table of $TMPDIR cases against `TempFolder` and `PrivateUserFolderPath`. New runtime-folder kinds cover a link followed by "/.", "/./", "/../run" and a "." in the middle. The non-listable case runs as another account. It needs test helpers to pick such a user, run code as them and close or open a folder to listing, which probably still have to be written. It skips when no such account exists or the temporary folder is closed to that user. The package tests need matching runtime-folder cases, plus a case where a relative $TMPDIR must not decide where packages unpack.